The processing-chain test checks which steps a trace gets for each trace kind and combination of settings, but it only compares step names. It never checks the cut-off value the chain actually filters with. A "Filter 250" name hints at it, but nothing pins the number. Nothing covers the cases where no filter applies at all (contours, primary profile mode) and the answer should be zero. I want each test case to state the expected effective filter cut-off, so that code relying on that value cannot quietly drift from what the chain does.

Today `stepsByKindAndSettings` takes the trace kind, a few preference toggles, the profile filter `mode`, the trace's own cut-off and the expected step names. It builds the chain, compares `chainNames`, rebuilds with `buildProcessingChain` and compares the names again. The cut-off shows up only inside a display string such as "Filter 800". That string is the only link between the settings and the number the filter uses, and there is no numeric answer for the cases without a filter.

Alongside this I am adding a `chainFilterCutOff(trace, settings)` helper. It returns 0.0 for CONTOUR and CONTOURPROF traces. It also returns 0.0 when `profile_filter_mode` is neither the roughness nor the waviness mode. Otherwise it defers to `chainCutOff`. The test should exercise it through the same data rows, so I am adding a `filterCutOff` double column rather than parsing numbers out of step names. Parsing would tie the assertion to display text, and it could not express "no filter". I put the column last, so each existing row only gains a trailing value and the other columns keep their order.

The rows cover the edges I care about. Both contour rows and the "everything off" contour row expect 0.0. The last of these runs with mode 2, so it shows that the contour check wins even under a filtering mode. The profile row with its own 250 cut-off and the additional-trace waviness row with 2500 expect exactly those values. The primary profile row uses mode 0 and has an empty own cut-off, and it expects 0.0. The profile row without its own cut-off expects 800, the setting's value. Its names already contain "Filter 800", so that is probably what `chainCutOff` falls back to.

I place the new comparison after the rebuild, so it also confirms the value still holds once the chain has been rebuilt. I still need to declare the helper wherever `buildProcessingChain` is declared, so the test can reach it. Zero expectations are compared as doubles through QCOMPARE. I should check that this behaves well for exact 0.0 in the Qt version in use.